Opening a help or document file that is enormous makes the rich text box read the whole thing into memory. That can take minutes or exhaust memory, for something that cannot be a real document. Such a file should be refused at once with a clear error, and start-up should show the damaged-file panel instead of hanging.

Today RichTextBox::LoadFile opens the file and calls readAll, then hands the bytes to rtf::Read. Nothing bounds the size, so a multi-gigabyte file is read whole before the parser can reject it. SafeFile already has a kMaxRead limit, probably used on the save or read path elsewhere. Reusing it keeps one notion of "too big for a document" rather than inventing a second constant here. I check the size with QFileInfo before opening, so nothing is read at all in the common case, and I fail with a French message in the same style as the existing ones. The size taken up front can be stale if the file grows between the check and the read, so I replace readAll with read of kMaxRead + 1 bytes. If more than kMaxRead comes back, I refuse it too. The header comment on LoadFile should name the new failure case.

A test needs to prove the file is not read, not just that it is rejected. I'd create a sparse file of about 3 GiB and start the application in a child process whose address space is capped near its current use plus 1 GiB. Under the address sanitizer I'd cap its allocator instead. The help-file code must then be "2", the child must exit cleanly, and it must show no bad_alloc.